The db command group can only dump or check a receiver database. Users who need to add a receiver or change the database password have no way to do it from the command line. They want two new subcommands, `db add-receiver` and `db set-password`, listed in the usage text.

Today runDb sends everything to parseDbArgs, which understands only `dump` and `check`, each with an optional `--settings FILE` and a DATABASE. kDbUsage advertises just those two forms. I plan to put the editing logic in its own source file, probably db_edit_commands.cpp, and declare runDbEdit here. The alternative is to widen parseDbArgs for the extra positional arguments: `add-receiver` takes NUMBER and DESCRIPTION, and `set-password` takes OLD and NEW. That would mix read-only and mutating paths in one parser. Instead, runDb checks args[0] first and hands over to runDbEdit before any existing parsing runs.

The empty-args guard keeps the existing parse-error path for a bare `db`. runDbEdit still has to do its own `--settings` handling and argument-count checks. Tests should pin down the dispatch for both new words and the updated usage text. They should also confirm that `dump` and `check` behave as before.